The test helper that waits for the app's main window searches by a hardcoded window class string. If the runner's window class name ever changes, the tests quietly time out instead of finding the window. The helper should match whatever class the runner actually registers.

WaitForMainWindow keeps calling FindWindowExW until its GetTickCount64-based deadline passes. Each call looks for a top-level window whose class is the literal "FLUTTER_RUNNER_WIN32_WINDOW", and it returns the first one owned by the target process. That literal is a second copy of a name the runner defines somewhere else. If the two drift apart, nothing fails at build time. The loop just never finds a match, and the test times out with a misleading failure.

I'd rather point the test at one shared definition than keep both strings in sync by hand or add a comment saying they must match. So I'm including runner/win32_window.h and passing kRunnerWindowClass to FindWindowExW. The runner probably still needs to declare that constant in the header and use it when it registers the class; I need to check that. It also has to be a wide string so the W API accepts it. A test should launch the app and confirm that WaitForMainWindow returns a non-null HWND owned by the launched process.